The Oficina has no way to run work off the main thread with its completion delivered back safely. In production that work should go through Qt's thread pool and finish on the event loop. Tests that inject their own clock need a deterministic alternative they can drive.

Today Espaco builds the Relogio, either the one given in OpcoesEspaco or oficina::relogioQt(), and then hands the Janela, the relogio, the audio and the optional Armazem to Oficina. Oficina never receives anything for background work. I am adding an owned Trabalhos member that Espaco passes to Oficina as a pointer, the same way it passes the armazem. The Oficina constructor, and the Trabalhos type and its factories, live elsewhere and still need a look.

Choosing a default has one subtlety. If the caller supplies a relogio, that is a test, and I do not want to slip in Qt's pool, because the test drives time through its own clock. So I only fill in trabalhosQt() when neither trabalhos nor relogio is given. Otherwise, unless trabalhos was supplied, the pointer stays null, and Oficina presumably falls back to plain threads delivered through the relogio, as the option's comment describes. A test should pin down that a test-clock Espaco runs jobs through that clock, and that the default build uses the Qt path.